When deleting one session's day book for a milk type fails, the operator sees only the raw database error. It does not say plainly that the session was not deleted and nothing changed. The operator should see that reassurance first, with the database's own message below it for anyone looking into the cause.

Right now deleteSessionDayBook hands over the session and then calls deleteSessionMilk for the chosen date, session and milk type. Any error escapes and is reported by the handler guard. Going by the existing comment, the deletion is all-or-nothing, so a failure leaves every receipt as it was. But the guard's report only relays what went wrong technically. It never tells the operator the outcome they care about, which is that the session is still intact. I don't want to change the guard for this, because its generic wording is shared by other screens and it can't know that this particular failure left nothing changed.

So I'll catch the failure locally around just the deleteSessionMilk call. In the catch I'll show services::critical with a fixed sentence saying the session was not deleted and nothing was changed, then a newline, then services::currentErrorText() for the underlying message. After that I return so fillVerificationGrids doesn't run on a failed delete. This needs the errors header. I need to confirm that currentErrorText works inside a catch(...) for every exception type deleteSessionMilk can throw. A test should force the delete to fail and check three things: the message starts with the reassurance, the database text follows it, and the receipts are unchanged.